Tools that read containers have only a lenient unpacking path. It fills the promised length and leaves any bytes the stream does not produce as zero, so a truncated, overlong or otherwise malformed packed stream passes unnoticed. Tools need a strict way to unpack that succeeds only when the packed data is one complete bzip2 stream giving exactly the declared unpacked length, so they can tell good containers from bad ones.

DecompressContainer is lenient by design: it sizes the output to the header's unpacked length and accepts whatever the stream yields, with bytes the stream does not produce left at zero. That suits loading, but a tool that checks or extracts containers cannot tell from it whether the data matched the header. So I want a separate strict function beside it rather than changing DecompressContainer's behaviour. It reads unpacked from offset 8 and packed from offset 4, with the same header-size and kMaxUnpackedLength bounds. It also rejects a header whose packed length runs past the image. I compute kContainerHeaderSize + packed in 64 bits so the sum cannot wrap.

The main trap is a stream longer than promised. If the output buffer is exactly unpacked bytes, bzip2 stops with BZ_OK once the buffer is full, and an exact stream also has to reach BZ_STREAM_END. To tell "exactly enough" apart from "more to come" cleanly, I allocate one spare byte. Success then needs three things: rc is BZ_STREAM_END, produced equals unpacked, and avail_in is zero, so nothing trails the stream inside the packed span. I shrink out back to unpacked before returning. A single BZ2_bzDecompress call is enough because all input and output are handed over at once. The declaration needs a comment in the header. Tests should cover exact, short, overlong, trailing-garbage and packed-past-end containers.